The test helpers can write to a database file the way another SQLite client would, but cannot read anything back from one. Tests of the new loose question search need to check what the toolbox actually stored in a file, such as a question's spelling row, so they need a simple way to read back the first row a query returns.

Today the test support can run a script on any database file through execOn, which hands the path and SQL to runScript, but nothing returns a query's result. I want a static helper beside it that takes a path and a query and returns the first row, each field as text. It returns an empty list when the query fails or gives no rows, so a test can simply compare it against the expected row. Converting every field to a string keeps comparisons trivial. A NULL probably comes back as an empty string, which a test should keep in mind.

I open my own QSQLITE connection rather than touching the toolbox's. Its name comes from an atomic counter, so repeated calls never reuse a connection name. The database handle and the query stay inside an inner block, so they are destroyed before removeDatabase runs. Otherwise Qt would warn that the connection is still in use. Reading the field count needs QSqlRecord, so that include is needed too. The declaration and its comment go in the header next to execOn.